Drawing a run-length image in the Qt scope decodes the whole image even when only a sliver lands on the device, and it still draws while the canvas is off-screen. The Cairo scope already decodes only the part that shows. Both backends should behave the same way: skip off-screen canvases, decode only the visible pels, and keep correct pixels when the image is itself a window of a larger one.

ccCairoScope::drawRLEImage already returns early for degenerate images or an off-screen canvas. It intersects the image rectangle at xCoord/yCoord with the surface clip relative to the surface origin, decodes only that subWindow (shifted by the image's own offset), and builds a 256-entry grey lookup with passValue made transparent. ccQtScope::drawRLEImage has no off-screen check and decodes everything, so a huge image costs all its pels. It also builds the same lookup table as a separate copy. Rather than copy the clipping block into Qt as well, I'll move the visible-part decode and the grey table into small inline helpers in cc_argb, next to floodFill. Cairo will call them with surfaceClip() - surfaceOrigin() and Qt with deviceClip() - deviceOrigin(). Qt will then draw at visible.ul() instead of the unclipped corner.

The subtle case is an image that is already a subWindow of a larger buffer. The offset added to the visible delta has to come from image.offset(), or the wrong pels show. A test should draw such a window across two corners of the surface, one hanging off the top-left and one off the bottom-right. It should check every pixel against the source ramp at the matching coordinate, and white everywhere else.